When a server table builds its child tables, each child's scope name is taken from the last separator-delimited part of the descriptor's full path name. The scope name should be exactly the nested table descriptor's own name, so that children are registered and found under the names the dictionary gives them.

In sbtCreateChildren I loop over the table descriptors and hand each child to nxCreateServerObject with a scope name. Today that name is derived by casting the descriptor to TnxBaseTableDescriptor, taking btdFullName(), and keeping everything after the last nxChildNameSeparator. That is a roundabout reconstruction of something the descriptor already holds. It also depends on how the full name is assembled and on the separator never appearing inside a name. If rfind finds no separator it returns npos, and npos + 1 wraps to zero, so the whole full name becomes the scope. That happens to work, but only by accident. Reading descriptor->Name() directly removes the string slicing and ties the scope to the name the dictionary was built with.

The cast to TnxBaseTableDescriptor for the constructor argument stays as it is. Whatever calls btdFullName elsewhere probably still needs a look, but it does not affect this path. A test should build nested tables A > B > C, create and reopen the root, and check that each child is reachable by its plain name at every depth.